When a forum answers a page request with a 2xx status and an empty body, the export stops with a confusing scan error about reading past the end of the input. Users can't tell that the server simply sent nothing back. The export should say plainly that the forum sent nothing and that this is probably a passing server fault. For this case, and for the busy or rate-limited statuses (408, 429, 503), it should suggest turning retries on. That suggestion should be left out when the page was already tried more than once.

Today a 2xx reply with no body, such as a 200 or a 204 with nothing in it, gets no fetch failure of its own. It falls through to the page scanner, which reports InputPastEnd, so the message speaks of a scan error rather than of the server. I want a FetchFailure kind of its own, EmptyAnswer, that carries the status and reason like HttpStatus does. It should also count as transient, so the retry loop treats it like a cut-short connection. Its advice is that the server probably erred for a moment: continue later, and if it keeps happening, check that the forum address points at the forum server.

The advice for both EmptyAnswer and 408/429/503 gains a Hint::Retries. HintFor renders it as "，或" plus the retries hint, or as nothing when the caller supplies no such hint. The advice text keeps a %3 slot where it goes. In DescribeOnPage, if the failure's tries is above one, retries were clearly on already, so I drop the hint to Hint::None rather than advise what the user already did. Doing this at the message layer rather than in FetchAdvice keeps the advice table free of run state. While I am here, LowerLayerWords moves out to a detail-words module, and the header comment in the FetchFailure struct should point to the right places.

The tests should pin down several things. The 503 message should run the hint before the Retry-After sentence. An empty 204 page should read "什么也没有发回", carry the retries hint, and give a detail line with the status and "0 字节". A 429 after three tries should end with "稍后再继续。" and no hint. The fetch-level rows for an empty 200 and an empty 204 with a length should now expect EmptyAnswer instead of InputPastEnd.